Films that a camera writes with their index at the end cannot be rebuilt when they are cut in pieces on a card. A phone film, which has its index first, is rejoined from its chunks. A camera film whose first piece holds only media data is left as found, because nothing in that piece says where the rest goes. The recovery should look for such a film's index among the free clusters after it and use that index to rejoin the pieces. It must still leave the film alone when its rest is missing or when the index found belongs to another film.

The test today lays a film on a simulated card of 4 KiB clusters, interleaved with other files' clusters and with free clusters of random bytes or zeros. It then calls `movie_break` on the source at the film's start, claims up to that break or up to `declared_movie_length`, and calls `rebuild_movie`. Every one of those calls reads the index from the film's own first piece. For `h264_moov_last.mp4` the test pins down that nothing is rebuilt, and the case says so in its name: nothing to go by in the first piece. That is the gap. Cameras usually write the index last, so any such film cut in pieces stays broken.

The cause is that the rebuild API assumes the index sits inside the first piece. The fix splits this in two. `own_movie_layout` reads the layout from the film's own bytes. When that fails, `movie_layout_apart` searches the clusters the claimed map leaves free. `movie_break` and `rebuild_movie` then take that layout instead of finding it themselves. I prefer this to teaching `movie_break` to scan ahead on its own. The free-cluster search needs the `claimed_clusters` map, and that map only exists once the other files have been claimed. In the rebuild of finds, a film whose index lies apart has to be left unclaimed while the others are claimed. Its index is then found, and only after that can its first piece be claimed. The search reads free bytes past the media, so `rebuild_limits` gets an `index_search` bound (64 MiB by default) so it cannot wander over a whole card.

Several edge cases matter. The first is a film whose rest is simply not on the card. The search must come back empty, or come back with an index that then fails to rebuild, and either way nothing is returned. The second is another film's index lying in the free clusters where this film's own index should be. The moov-last stream from `h264_moov_last.mp4` placed after free clusters must not be taken for `camera_clip.mp4`'s index, so the layout has to be checked against this film's data. The third is a whole, unfragmented index-last film, which must still give no pieces because it needs no rebuild. The phone-film cases have to behave as before through the new path.

In this test I add an `other_film` kind of stretch, which lays clusters [from, to) of a second fixture named by a new `other_film` field on `layout_case`. The film-laying branch then serves both kinds. The cluster count moves inside that branch and is computed per laid file, because the two fixtures differ in size. The setup after the card is built should mirror a scan: try `own_movie_layout`, fall back to `movie_layout_apart`, then break, claim and rebuild only when a layout exists. Where an other film is present, I assert outright that no layout was taken, so a wrong index is caught before any piece count is checked.

The tests should pin down the following. `h264_moov_last.mp4` in two pieces around another file now comes back in 2 pieces. `camera_clip.mp4` in three pieces, with random, zero and claimed clusters between them, comes back in 3. Index-last cases with the rest missing, with a foreign index, or with the film whole come back with nothing.

Elsewhere, the rebuild of finds needs the `index_apart` handling, and the summary should count those films among the cut films. The fuzzer has to call the new signatures. The camera-card end-to-end test should add `camera_clip.mp4` and expect "Rebuilt 2 of 2 films".